In the scoring window, all scoring is done with the mouse. An operator who works from the keyboard cannot score an image, step through the tree, change a weight or presentation, or jump to the image's place on the polygram. The tree and the image lists should answer the scoring keys while the window is open. A digit scores the image under the pointer. Space steps through the tree. Shift shows the place on the polygram. Ctrl combinations keep their usual meaning, and a refused score should sound a warning.

Today the window reacts to clicks and context menus. It already has showQuestOnPoligramme for a list's current image, menus for weight runs and presentations, and two FragmentPanel image lists beside the tree. Nothing turns a key press into a score. The project already has a mode-and-digit key notion in data/ModeDigitKey.h, which provides BallKey, so I want one entry point, enterBallKey(sign, key). Shift gives it sign -1. It dispatches to showing the current place on the polygram, the weight key over the tree, stepping down, or scoring the image under the pointer with digitValue.

The keys are caught in an eventFilter installed on the tree and the lists. Overriding keyPressEvent on each widget is the other option, but that would mean subclassing three views. The filter only takes presses while the window is shown and passes anything with Ctrl through, so copy and the other shortcuts still work. A digit scores the image under the mouse, not the current one, so I need to know where the pointer is over each list and over the tree. I keep a PointerTracker per list and one for the tree. The weight key is read "over the tree", which probably also depends on the tree's pointer. The warning tone is held as a std::function with a setter, so a test can swap in a counter in place of the real beep.

Edge cases to check: a digit with no image under the pointer, or a score that cannot be accepted, must play the tone and change nothing. Space on the last tree row should do something sensible. The score must never come from a press carrying Ctrl. Tests should cover digit scoring by pointer position, the Shift sign, the Ctrl passthrough, and the tone being called on refusal.